When a window opens, the page cannot tell whether it is about to show the sample or a file, or a reload after a crash. It also does not know which language the user last used. So it cannot decide whether its start-up picture fits, and it cannot show that picture in the right language before any page script runs.

Today the host only sends the page text after it loads. The bridge script carries the channel and the page's `<html lang>` updates. `callScript` runs page functions later. Nothing reaches the page before its own scripts start, so a start-up picture can only guess. I will add a header function that builds a small script setting a frozen `window.plotmarchStart` with `sample` and `language`. The window adds this script as a top-frame user script at document start. It is limited to the window's own page prefix and replaced on every `loadPage`, because a reload after a crash must report `sample` false. A bool is simpler than handing the page more state.

The language comes from whatever the pages last reported, through a new `language` service. It is an empty string when no page ever reported one. The language can come from a hand-edited file, so it has to go through the same JSON escaping with replacement that `callScript` uses. That way quotes or bad UTF-8 cannot break out of the string. The test should pin the exact output for true with an empty language, false with "zh", and a hostile string containing a quote and a byte 0xFF.